I need a way to put one check, such as a bearer-token test, in front of a whole group of HTTP routes. It has to see the request head before any body byte is read. It must also answer first when the method is not one the path takes, so a rejected caller never gets a 405 listing the allowed methods. Today a check like that has to be copied into every handler, and it can only run after the body is read. Route patterns should also get simpler: a literal path or a literal prefix with a trailing wildcard, with clear precedence. The 405 answer should be built in one place.

Today the router parses every pattern into segments: literals, one-segment parameters written "{name}", and a named trailing wildcard. It keys routes by a normalized form in which parameter names are dropped. Each route holds per-method handlers, which are whole-body handlers wrapped to async, or async ones added through add_async. There are two kinds of fallback, and one of them can be streamed. A Match tells the session which handler to call, with a head_as_get flag riding along. The 405 answer is put together by hand in the session from match.allow, and the static fallback has its own copy with "GET, HEAD".

What I want is a guard in front of a router's routes. The order matters. If the session reads the whole body before calling a handler, a check that lives inside the handler comes too late. It also comes after the router has already decided the method is wrong and answered 405 with an Allow header. So the guard has to sit at the routing level. I'll let it apply only to streamed handlers, because those are called once the head is read. That is why add_async gives way to add_stream. The guard then wraps each stream handler, and call_guarded returns the guard's answer if it gives one or runs the inner handler. For the 405 case, Match gets a stream handler alongside kMethodNotAllowed whenever every handler on the path is streamed. The session runs that answer behind the guard and reads no body either. Because the guard wraps handlers as they exist, guard() has to refuse routes that are not streamed or are already guarded. It also has to close the path to later add calls, or to merge() from another router, so that nothing can slip in unguarded.

With the guard in place, the "{name}" parameters no longer pull their weight. The existing uses I know of are "/async/{name}" and "/ws/{room}" in the server tests, and both work as wildcards. Dropping parameters turns matching into an exact-path lookup plus a longest-prefix search over wildcard prefixes, with exact beating wildcard. That ordering is easy to state and easy to reason about when a guard covers a prefix. The Pattern struct holds the literal text, or for a wildcard the prefix ending in "/", plus the wildcard's name. Braces and any "*" that is not the final, named segment become errors. Params and param() then only ever carry the wildcard, decoded, and kBadPath now means a wildcard that does not decode to UTF-8. I'm dropping head_as_get from Match as well; HEAD-through-GET probably belongs in how the handler is stored rather than in what the session gets back.

I'll add make_method_not_allowed(allow) and use it in both the session and the static fallback, so the header is built one way. Only the Handler overload of set_fallback stays, and add_async goes away, so callers of either need a look.

Edge cases to keep in mind. A HEAD on a guarded GET route must reach the guard. A 405 on a path where some handlers are streamed and some are not gets no stream handler, and guard() refuses that mix anyway. A wildcard at the root prefix must lose to every exact route. An empty rest under a wildcard must still match.

The tests should cover several things. Exact routes must beat wildcards, and a longer prefix must beat a shorter one. Braces and an unnamed or mid-path "*" must be rejected. The guard's answer must come before a 405, and before any body is read; a request whose body the session never consumes should show that. guard() must refuse a router with whole-body or upgrade routes and must refuse a second guard. Adding to or merging into a guarded path must fail. The existing tests move to add_stream and wildcard patterns.